A screen reader now reads the line rows of the main window badly. A value label says only a bare digit such as "8" or "6", and a line text is read with no hint of which line it belongs to. Sighted users get the line position and the moving state from the layout. Listeners should hear each row with its line: the number, its value and what kind of line it is, and the line text likewise. A row whose line is at rest should stay silent.

Right now the value labels (lbl_Uitk_A) and the line-text labels (lbl_Lijnb) probably expose only their visible text as the accessible name. That is a lone digit, or a passage with no context. The meaning comes from where the label sits: rows run from line 6 at the top down to line 1. Speech loses that. I'd rather not change the visible text. Instead I'll give each row an accessible name after a cast, such as "Lijn 6: 8, gebroken lijn", "Lijn 4: 6, bewegende gebroken lijn" or "Lijn 3: 9, bewegende hele lijn". The line text gets a "Lijn N: " prefix. A helper in the form that is called wherever the rows are filled keeps this in one place. Recasting and history navigation probably need a look so the names don't go stale.

The row-to-line mapping is the easy thing to get wrong, because row i shows line 7 − i. Lines at rest have no line text, so their name must be empty rather than a bare "Lijn N: ". The test casts 789678 and checks three rows. Row 1 is line 6, an 8 at rest, with an empty text name. Row 3 is line 4, an old yin, whose text is LineTexts(63, 4). Row 4 is line 3, an old yang.